The full game needs to show each racer's lap times: the time of the current lap, the last lap, the best lap, and when the racer finished the race. Today the race only counts completed laps and keeps no timing, so there is nothing for a clock or a results screen to display. The timing must not affect how races play out.

Right now a Racer carries completed_laps, and the Race carries checkpoint flags, a step counter and winner. When check_finish_line sees every checkpoint passed, it clears the flags and bumps completed_laps, and nothing records when that happened. reset_race_progress zeroes laps, checkpoint flags and winner. I want one small clock per racer in Race, held in race steps (20 ms each), with lap_started, best_lap, last_lap and finished. I keep it as its own struct beside the rules, not as fields on Racer, so it is clear that no rule reads it and the simulation stays unchanged. Steps are whole numbers, so there is no float drift. Drawing code can turn them into minutes, seconds and hundredths.

The lap is timed inside check_finish_line, just after the increment. A lap counted in the step now running ends with race.step + 1 steps, so a lap in the very first step takes 1 step. Zero means "none yet" for best_lap and last_lap. finished is set once, on the lap that reaches race.laps, and never moves after that. reset_race_progress has to zero the clocks too, and I'll note that in its comment. Tests should check a first-step lap reads 1, that best keeps the minimum, and that finished stays fixed.